The hours reports lose the work of any department or employee that has since been deleted. The per-department, all-departments, per-employee and days-per-employee listings silently drop those entries, so their rows no longer add up to the period's totals and the hours cannot be traced. These entries should stay in every listing, under the deleted record's key and an "unknown" label, as the sales reports now do. Departments with no hours in the period must still appear in the all-departments listing, and the existing sort orders should otherwise hold.

Right now every report builder here but todosLosDepartamentos joins the master table and the entries with an inner join. porDepartamento reads "HorasXEmpleado horas, Departamentos dep WHERE dep.ID_Departamento = horas.ID_Departamento". porEmpleado and diasPorEmpleado do the same with Empleado. todosLosDepartamentos starts from Departamentos and left-joins a pre-summed subquery of the period. If the department or employee row is gone, its entries in HorasXEmpleado have no partner. The inner join discards them, and the left join from Departamentos never reaches them. So the hours still exist but no listing shows them, and the per-row sums fall short of the period's total.

The fix is to turn each join around so the entries drive it. porDepartamento, porEmpleado and diasPorEmpleado will read from HorasXEmpleado and LEFT JOIN the master table. They select and group by the entry's own key (horas.ID_Departamento, horas.Id_Empleado) instead of the master's, because the master's key is NULL for a gone record. That NULL would merge every gone department into one group. For the displayed name I'll use the shared desconocido::nombre helper that the sales and waiter reports are taking up. Given the master key, the real name and the entry's key, it yields the name, or an "(desconocido N)" style label when the master is missing. Using one helper keeps the label the same across reports. Inlining a CASE in each builder would drift. Two small wrappers, nombreDepartamento and nombreDeEmpleado, keep the repeated arguments in one place.

todosLosDepartamentos needs both sides: departments with no hours, and hours with no department. A LEFT JOIN in either direction loses one of them, so it becomes a FULL JOIN against the same pre-summed periodo subquery. That keeps the index-friendly shape the existing comment explains. The id becomes IFNULL(dep.ID_Departamento, periodo.ID_Departamento), and the name comes from the helper with periodo.ID_Departamento as the fallback key. I still need to confirm that the SQLite in use supports FULL JOIN. A UNION of two left joins is the fallback, but it would read the period twice.

Ordering needs care. The department queries used to sort by dep.Nombre, which is NULL for a gone department. I'll sort by the computed name column instead (ORDER BY 2 COLLATE NOCASE, 1), so unknown entries sort by their label and real names sort without regard to case. That is a small visible change from the old case-sensitive order. The employee queries keep sorting by the surname and name columns, with horas.Id_Empleado as the tiebreaker after them. Gone employees have NULL in those columns, so they probably sort ahead of the named ones, by key. I'll accept that rather than rebuild the sort. One more edge case: an entry whose department or employee key is itself NULL. It still needs a look what the helper yields for a NULL key, and whether such entries can exist.

The callers that read these results by column name (ID_Departamento, Nombre, ID_Empleado, Empleado, Horas) should keep working, since I alias every column explicitly. I should still check the grid fill code. totalDepartamentos and totalEmpleados also need a look, so the totals count the same entries the rows now show.

A test should delete a department and an employee that have hours in the period. It should then check four things. porDepartamento and porEmpleado each return a row under the deleted key, with the unknown label and the right minutes. todosLosDepartamentos lists the gone department, and still lists a department with no hours with empty Horas. diasPorEmpleado keeps the gone employee's days, one per date in date order. The test should also assert that the rows add up to the totals, and that two same-named departments stay apart by id.